Chart computations give no way to tell the caller what happened along the way. Examples are a body that is left out, or houses that come out in another system than the one asked for. Callers that draw charts should receive these reports with the result so they can be shown to the user.

It also matters that all the lists of one chart (cusps, bodies, Fortune) use the same reading of which items are shown. Today each list, and even each item, can re-read the table, so the lists of one chart can disagree.

Right now CalcChartList returns only the filled TStrList. For each candidate it asks shown(id, filterColumn), which calls DMFrm->IsPlanetShown unless filterColumn is ShowAllItems. In house-cusp mode it also calls CalcHouseCuspAt once per house it lists. So one chart queries the table many times, and the house computation runs up to twelve times. Nothing reports a house-system fallback or a skipped body.

I'll add an optional QStringList* reports defaulting to nullptr, so existing callers still compile. The cusp mode will run one house computation that can append to reports. For the shown items, I'll read the set once per filter column through DMFrm->ShownItems.

An RAII guard, TShownItemsReading, caches those sets while it lives, so a CalcDraw* routine that builds several lists reads the table once. Only the outermost guard owns the cache, so nesting works. ShowAllItems stays independent of DMFrm. The CalcDraw* entry points then have to return a result carrying the reports, and the function-pointer tables must follow.

Tests should check that nested guards don't free the cache early. They should also check that a null reports pointer works, and that allHouses still bypasses the filter.